The TIFF decoder currently fails on 16-bit CMYK files. libtiff's RGBA reader refuses them, so these images do not open at all, while 8-bit CMYK and 16-bit grey and RGB open fine. We want 16-bit CMYK to decode correctly in every layout: strips, tiles, and separate planes. The file's orientation must be applied as it is for other files. Damaged data must be reported as broken data and must leave no handles open. Print and prepress files often use this format, so it matters.

Right now the plugin sends every picture through libtiff's RGBA reader. That covers 1 to 16 bits per sample across grey, palette, RGB, CMYK and the other models, except 16-bit CMYK, which the reader rejects. Such files therefore fail to decode. I plan to detect that one case and read the samples myself through a private decodeCmyk path that uses the same DibBuilder and progress callback as the normal decode. Everything else stays on the RGBA reader. I won't widen the custom path further, because the RGBA reader already handles the other cases correctly.

The conversion has to match what the existing tests expect for CMYK: keep the high byte of each 16-bit sample, then compute paper = 255 − K and each channel = (255 − ink) × paper / 255, with alpha set to 255. The custom path also has to cover chunky and planar configurations, strips and tiles (edge tiles overhang a 23×11 image when the tile size is 16), and the orientation tag, which the RGBA reader used to apply for us. Read errors must come back as SPI_BROKEN_DATA, and all handles must be released on failure as well as on success. I also need to update the header comment, which currently suggests the RGBA reader covers everything.

For tests, I'll write a single case built around 16-bit LZW CMYK with 3-row strips. It will check three layouts: chunky strips, planar 16-pixel tiles with ORIENTATION_BOTLEFT (which flips rows), and planar strips. I'll also overwrite the planar strip file from byte 8 up to its halfway point, where the strips sit ahead of the directory, and assert that decoding returns SPI_BROKEN_DATA with zero leaked handles.